The survey viewer has no way to show station names in the picture. Users want to switch station labels on and off from the menu or with a shortcut, like the other display toggles, so they can tell which station is which while reading the map.

The header defines the Toggle enum with seven members, Lines through DepthColours. kToggleCount is derived from DepthColours as the last one, and ControlTexts holds one ToggleTexts per toggle. Adding station-name visibility as an ordinary toggle lets it reuse the existing machinery: the kToggles table that binds each toggle to a ViewState field and its Polish captions, and the command table that ties a Ctrl shortcut to a Toggle. A separate ad-hoc checkbox would duplicate all of that.

So I add StationNames as the new last enumerator and make kToggleCount count up to it. Because the count is derived from the last member, it must point at StationNames or the static_assert on kToggles fails. I also add a stationNames field to ControlTexts. The operator[] implementations probably switch over Toggle and need a case for the new member. ViewState needs StationNamesVisible. A test should check that the toggle flips that field and that its texts resolve.